Opening an AES-encrypted ZIP entry is slow because the PBKDF2-HMAC-SHA1 key derivation does more SHA-1 work than it needs to. For a 66-byte AES-256 key from 1,000 iterations, it should cost only the block compressions the algorithm really needs. There should also be a way to measure that cost, so a test can hold it fixed.

Today THmacSha1 keeps the padded key block and one TSha1 context named Inner. The header comment says contexts wipe themselves, and Final says it leaves the context wiped, so cleanup seems to happen per message and not once. Compress also builds a full 80-word schedule, and each round goes through a branchy loop. The main waste is probably that every HMAC call rehashes the key pads. I want to hash the inner and outer pads once per key, keep the two resulting states (InnerStart, OuterStart) and have each iteration start from them. That leaves one inner block and one outer block per iteration. This needs THmacSha1 to be a friend of TSha1 so it can seed State directly. Wiping then happens once, when the context is destroyed or its key is dropped. SecureWipe can use explicit_bzero. While I'm in Compress, I'll use a 16-word ring and rounds unrolled five at a time.

To make the cost testable, a thread-local counter is bumped on each Compress and read back through Sha1BlocksCompressed. The test pins 66 bytes at 1,000 iterations, which is four output blocks, to exactly 4·1000·2 + 2 compressions. It also checks the padding edge: 55 bytes fit in one block, while 56, 64 and 119 take two and 120 takes three. The existing published vectors still guard correctness.